In read-only mode the holder list disables the lease rents button, so a clerk without write rights cannot even look at a holder's leases. The button should stay enabled there, and the lease dialog should open showing everything while refusing to write anything.

Right now the pokazDzierzawe hook in FormularzePodmiotu takes the owner widget, object, person, kodp and the OplataWUNaliczona flag. A non-null result means the leases changed. Nothing in that signature says whether the caller is read-only. So the holder list can only keep the dialog shut by disabling btnCzynszeDzierzawne. I could have the dialog read the global Uprawnienia by itself. But the read-only mode belongs to the list, not only to the rights, so the caller should pass it. I'm adding a trailing bool tylkoOdczyt to the std::function. I'm also rewording the comment: the dialog shows everything and writes nothing when read-only, and a non-null result means the holder rows should be reread.

Every caller and implementation of the hook has to follow. That means the list's button handler and its enabling logic. It also means the fees module registration, which is to wire PokazDzierzawe into the hook. In the existing readOnlyModeReachesEveryWritingControl test, I'll replace the stub that failed on opening with one that counts read-only opens and fails on a writing open. The test should then expect the button enabled and one read-only open.